The end-to-end test of the installed Windows program, run under Wine, checks dictation, the single-instance rule and quitting from the tray. It does not check how the windows look to the desktop. A window could show Wine's default icon in the Linux window manager's task list, or the process could be less DPI aware than its manifest asks, and nothing would catch it. The test should confirm that the running program's settings window has the awareness the manifest requests. It should also confirm that both the overlay and the settings window give the X window manager Murel's own icon, in a big and a small size.

Today the program test starts the installed program and dictates into a window of its own process. It then checks that a second start is refused and brings the first instance's settings window forward, and finally quits through the tray menu. The only checks on the settings window are that it is visible and in the foreground. Icons and DPI awareness are covered at most by the resource test, which reads the icon group and the manifest out of the file. That test does not look at a running process, so a mismatch between the declared resources and what the running windows actually get would slip through.

For awareness, I compare the awareness text of GetWindowDpiAwarenessContext(settings) with testing::program_awareness(), so the expected value comes from the same shared helper the port test uses. I place this right after the settings window has come forward, while the first instance is still running.

The icon is harder. I could ask the window for its icon with WM_GETICON, but Wine only answers that inside the owning process, so it does not work across processes here. The port test already makes that in-process check. What the desktop actually shows is the _NET_WM_ICON property of the X window. Wine stores that window's id in the property "__wine_x11_whole_window" of the HWND. I can read it with GetPropW and then run xprop through linux_shell with the format 32c, which prints the property as decimal cardinals after an '='. I parse those numbers with strtoul, skipping commas and anything else that is not a digit. Then I walk the values as repeated width, height and width×height pixels, keyed by width. I stop if a record claims more pixels than are left. If the property or the window id is missing, the map comes back empty and the assertion reports how many sizes it found.

To compare against something real, I load the reference from the installed program file. LoadLibraryExW as a data file and image resource, then LoadImageW with id 32512 at 32 pixels. GetIconInfo gives the colour bitmap, and GetDIBits into a top-down 32-bit BI_RGB buffer turns it into row-by-row pixels. In a 32-bit DIB the channels sit as BGRA bytes, which on little-endian reads as ARGB words, the same layout _NET_WM_ICON uses. So I can compare the words directly. I clean up the bitmaps, the icon and the module, and return an empty vector on any failure. The test asserts the vector holds exactly 32×32 pixels before comparing, so a load failure shows up plainly and not as a mismatch.

Both windows are checked, the overlay found with window_of(first.id(), L"MurelRecordingOverlay") and the settings window. Each goes under a SCOPED_TRACE so a failure says which one. I require sizes 32 and 16 to be present, and count how many of the 32-pixel icon's pixels differ from Murel's, expecting zero. An exact match is reasonable because the window manager should be handed the very same 32-pixel image from the file's 32512 group. If Wine rescaled a different size, the count would be non-zero and point at it. I don't compare the 16-pixel image, only its presence, since its source image is less certain.

This relies on the manifest actually asking for per-monitor awareness and on 32512 being the first icon group, which the resource test now pins down. It also needs xprop available on the Linux side and extra headers for maps, vectors, fixed-width integers and strtoul. The header comment should mention the icons and the awareness as well.